On this form, leaving the file field, the type combo, or either reference combo starts a reload, for example with Tab or a click on another control. That reload often leaves the focus somewhere other than where the operator was going, so the next keystrokes land in the wrong field. Also, opening a list's own dropdown counts as leaving the list, so its leave handler runs while the operator is still choosing. After leaving one of these controls, the focus should end up on the control the operator picked, and opening a list's popup should not count as leaving it.

Right now txtarquivo_LostFocus and cmbtipo_LostFocus clear cmb_referencia and call carrega(). cmb_referencia_LostFocus calls carrega_produto, and cmb_referencia1_LostFocus calls ::carrega_corrugado. Each runs from a lost-focus handler, so by that point Qt has already made the newly chosen control the focus widget. The reload then hides and shows cells. Probably, when the focused widget is hidden or the layout changes, Qt moves the focus on by itself, and the operator's choice is lost. Separately, liga_listas uses FocusEvents::watch to turn keyPreview_ back on and call the list's aoSair whenever the list loses focus. A list opening its own popup loses focus too, so the reload fires in the middle of a selection.

For the first problem I want one helper, recarrega_mantendo_foco, that all four handlers can share. It records QApplication::focusWidget() before running the reload and restores the focus afterwards if it moved. I hold that widget in a QPointer, because the reload might destroy it. I only call setFocus again if the widget still exists, no longer has the focus, and is visible and enabled. If the reload has hidden or disabled the target, Qt's own choice stands. I could instead make each loader avoid stealing focus, but carrega, carrega_produto and carrega_corrugado all touch many cells. Wrapping them at the call site keeps them unchanged. The helper takes a std::function so it covers both the member call and the free functions.

For the popup, the simplest test is whether QApplication::activePopupWidget() is non-null when focus leaves the list. If it is, the focus went to a popup, so the leave handler returns early and keyPreview_ stays off. I need to check that the list still reports a real focus loss once the popup closes and the focus moves elsewhere. Otherwise aoSair would never run in that case.

I also need to declare the new method in the header and include QPointer. Tests should cover these cases: tabbing from txtarquivo to a field the reload keeps visible leaves the focus there; a target that the reload hides gets no focus back; opening cmb_referencia's dropdown does not trigger carrega_produto, and picking an item and then tabbing away does.